The calculator dialog class TFCalc, and the picture and section dialogs beside it (TFIconAuto, TFIconMaker, TFTopicSelect), still sit in the global namespace, while the code they work with already lives in `core` (for example `core::Calculator`, `core::OpenShop`, `core::ListWindowHost`). This is inconsistent, and these widely used class names sit loose where they can clash. The dialogs should belong to `core`. Their tests should name them that way and should keep passing unchanged in behaviour, including any check of the Qt class name a dialog reports.

TFCalc is a QDialog with Q_OBJECT. It wraps a `core::Calculator` member and keeps a result string. The class is declared at global scope, so the test file creates it as plain `TFCalc`. That happens in the CalcWindow fixture, through `std::make_unique<TFCalc>()` and a `std::unique_ptr<TFCalc>` member, and in the modal double-click test, which builds a `TFCalc window` on the stack. The other dialog tests do the same with TFIconAuto, TFIconMaker and TFTopicSelect. They also reach nested names such as `TFTopicSelect::PictureRole` and `TFTopicSelect::Choice`, and they cast the modal they are handed to these types.

I am wrapping the TFCalc declaration in `namespace core`, and the sibling dialogs get the same treatment. Code in other folders still spells the bare name and is not being moved in this step. So the header keeps a `using core::TFCalc;` after the namespace closes, with a comment saying it is there for those callers. Because of that alias, the tests would compile untouched. I still write `core::TFCalc` in them. They are the place that shows how the class is meant to be named, and once the remaining callers are moved, the alias can go without another round of test edits. Wrapping in the namespace without the alias would be cleaner, but it would force every caller to change at once.

Moving a Q_OBJECT class into a namespace changes what its meta-object reports. `className()` becomes the qualified name. That matters wherever a string is compared. The picture-window test checks what the responder recorded for the batch maker's modal, and that expectation has to become `u"core::TFIconMaker"_s`. For TFCalc I still need to look for anything that matches the dialog by class name, whether in tests, settings keys or window bookkeeping. Object names set on the children, such as "PTablo", "EM1" and "ER1", are unaffected, because `child<...>()` finds them by name and not by type name.

The `static_cast` calls in the modal responders change only in spelling: `static_cast<core::TFTopicSelect *>` and `static_cast<core::TFIconAuto *>`. The static flag `TFIconAuto::CropHintShown`, which the fixture resets before each test, becomes `core::TFIconAuto::CropHintShown`. Because it is a static member, the reset still affects the one shared object. The signals, slots and connections inside each dialog should be unaffected. moc handles namespaced classes, though I will check that any string-based connects or `findChild` calls by type name still resolve.

While I am in the calculator test file, I am letting the formatter reflow two spots. The `::testing::Values(...)` list of `Sequence` entries moves up onto the call line with the entries aligned under it. The long `keys({...})` list in the Enter/Escape test wraps onto a second line. None of this changes the sequences, the expected displays or the parameter-name lambda.

No new behaviour needs to be tested. The existing suites are the check. The parameterised CalculatorSequence cases, the step-by-step test and the window tests (Enter as equals, Escape resetting without closing, the comma key and letters being swallowed, mouse use of buttons and cells, and double-click handing the text back) should all pass exactly as before. The one expectation that really moves is the reported class name. Pinning it to the qualified form keeps the namespace from being silently dropped.